Charts whose elements sit far outside the view, or files with absurd or damaged coordinates, can make the repaint rectangle overflow or come out as nonsense. Redrawing such an element should still give a sane rectangle. Loading data like that should fail cleanly rather than produce values that overflow.

TChartElement::Invalidate converts Left, Top, Left+Width and Top+Height to pixels through the draw context. It then adds the ±3 margin and the drawing area's offset, all in int. When an element lies far from the view, sx and sy can return values near the ends of the int range, so adding the margin or the area offset can overflow. Even when it doesn't, r − l and b − t can overflow, and a window can't hold a rectangle that size anyway. I'll widen each sum to int64_t and clamp the result to ±(1 << 24) before narrowing it back to int, so the width and height stay within range.

The other part of the fix is on the loading side. ScaleX and ScaleY now reject any coordinate beyond a billion after any rescaling, so later sums of coordinates can't overflow. Every LoadFromStream caller has to check that result. The clamp here still handles a legitimate element that is simply zoomed or scrolled far away. Tests should show that a near-INT32_MAX coordinate fails to load, and that a value which only becomes too large after rescaling (900000000 at 1 dpi, rescaled to 96) also fails and leaves the list empty.